The uploader's command line has two output problems. When a message includes a command for the user to run, written on its own indented line, standard error flattens the whole message into one line. The command gets buried mid-sentence and is hard to copy. A message should stay on one line except that each command keeps an indented line of its own, after which the sentence carries on. Also, `--help` opens with Qt's generic usage line, which suggests every command takes FILE. It should list each command as it is really written, with FILE only where the command writes one.

Today the headless desktop's `message` passes the text through `oneLine`. It uses a regular expression to swap every newline, with the spaces and tabs around it, for a single space. Then it runs the result through `printable` and writes it after the program's name. That suits plain prose split into paragraphs. It also erases the indentation that marks a command inside a message, so a command the user needs lands in the middle of a sentence. Messages are about to matter more: the upload path is starting to report a confirmed upload through `desktop.message`, so that a journal sees it too. Every message the tool prints should read well.

I want to replace the regex with a small line-by-line pass that returns a list of lines. Each input line is trimmed, and blank ones are skipped. A line that starts at column zero joins the running sentence with one space. A line that starts with whitespace is a command. It flushes whatever sentence has built up, then goes out on its own line with a four-space indent, and the next unindented text starts a fresh sentence. Any sentence left at the end is flushed. A regex cannot cleanly tell the two kinds of break apart, so a loop is clearer. Note that `isSpace` also treats a tab as indentation, which is acceptable even though the convention is spaces.

`printable` has to run on each line separately, not on the joined text. If it escapes control characters, as it probably does, it would otherwise turn the very newlines I am keeping into escapes. The program's name prefixes only the first line, and the lines are joined with `'\n'` and ended once. Tests that used to count exactly one newline in the output should instead count the `pallix-uploader: ` prefix once and check the output ends with a newline.

For `--help`, `parser.helpText()` starts with Qt's own usage line. It shows `[options]` and the single positional FILE, as if every command took a file. Qt cannot express per-option positionals, so I will build the opening lines myself. There is one line per command, using the option's first name and its value name if it has one, plus FILE when the command is one of the writers. The first line starts with "Usage: " and the rest are aligned under it. After those lines comes the rest of Qt's help with its first line cut off via `section(u'\n', 1)`. The option descriptions still come from Qt, so they cannot drift from the parser.

Building that requires a list of the commands and a list of the writers. I will define both once and reuse them elsewhere. The count of given commands becomes a `count_if` over the list, replacing the long sum of `isSet` calls. The writer's flag name comes from looping over the writers, replacing the nested ternary. Since exactly one command is allowed by that point, the loop finds at most one writer. The error text naming every command stays as it is. The list order also sets the order of the usage lines, so `legend` must stay first.

Tests should pin the opening of `--help` exactly. It must begin with "Usage: pallix-uploader --legend LETTER FILE" followed by aligned lines for `--check LETTER`, `--list` and `--upload LETTER`. It must contain a bare `--help` line and no "[options]". The option descriptions must still appear. Upload runs should expect the new confirmation line, including when no terminal is attached. A message carrying an indented command should come out as a sentence, an indented command line, and then the rest of the sentence.